The graphics test code uses two naming styles for free functions. Helpers in the shared test-image header (premul, channel, hex, makeImage, makeSolid, makeNoise and the like) and the file-local helpers in the test files start with a lowercase letter. Library free functions such as gfx::blendPixel do the same. This does not match the project's convention that free functions are UpperCamelCase. Every free function in the library and its tests should follow that convention, so the code reads consistently and new tests copy the right style. Test behaviour and expectations must not change.

This canvas and blend test file calls helpers from the shared test-image namespace (testimg), which it pulls in with a using-directive. Those calls are premul, channel, hex, makeSolid, makeImage, makeNoise and isValidPremultiplied. The file also defines its own anonymous-namespace helper, luminance, and calls gfx::blendPixel from the library. All of these are free functions spelled in lowerCamelCase. Member functions such as Surface::make, Surface::fromImage, snapshot, drawImage and rotateDegrees are lowerCamelCase too, and they are not free functions.

The fix is a mechanical rename to UpperCamelCase, done together with the shared helper header, the blur/convolve reference tests and the banded-drawing tests. Once the header defines Premul, Channel, Hex, MakeImage, MakeSolid, MakeNoise and so on, the old lowercase names no longer exist. Every call site here has to follow or the file will not compile. The same holds for gfx::BlendPixel, which is renamed in the library itself. IsValidPremultiplied presumably moves in the same sweep. Its definition is probably in the part of the header I have not reviewed yet, so I need to confirm the new spelling there. I rename the local luminance to Luminance as well, so file-local helpers follow the same rule as shared ones.

I considered keeping lowercase aliases or forwarding wrappers in the header so old call sites keep working during a transition. These are internal test helpers, not public API, and every caller is in this project. Aliases would keep two names alive and hide any places that were missed. A clean rename lets the compiler find every stale call, which is the check I want. I also leave member functions (make, fromImage, snapshot, pixel, clear, drawRect) untouched. The convention only covers free functions, and renaming methods would spread into the library's class interfaces for no benefit.

The risk is in what the rename must not touch. It has to change only identifiers, not arguments. Examples are the seed 42 passed to MakeNoise and the false opacity flag in the translucent fill test. The numeric expectations must stay as they are: the luminance tolerance of 1.0, the coloured-pixel threshold of 2000, the channel values near 100, 25 and 15 + 127 with tolerance 2, and the hex expectations for Multiply and Screen. The anonymous namespace matters too. Luminance must not collide with anything pulled in by the using-directive. The testimg helpers are all renamed to distinct names, so no ambiguity should appear, but I check for it when I compile. Namespace qualifiers stay as they are: gfx:: on BlendPixel and testimg:: where the shape tests qualify Premul.

Beyond this file, I need a project-wide search for any remaining lowercase call to the old helper names. That includes other test files that include the helper header and any non-test code calling blendPixel. Doc comments that mention the old names should be updated so they do not point at functions that no longer exist.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The whole suite has to build, which shows no caller was missed, and pass with unchanged expectations. That covers the rotation-interior, zoomed Mitchell, Color blend luminance, translucent SrcOver and Multiply/Screen known-value tests here, plus the reference blur and banded-drawing comparisons elsewhere. If any expectation needed touching, the rename was not purely mechanical and I would look into why.